On X11, while agents are working, the tray icon is redrawn several times a second and each redraw costs more than it should. The app should redraw the icon cheaply. If a user has already set the X11 shared-memory environment variable, their setting must still win.

Right now main() takes the front hand-over and prepares the headless platform if needed. After that it goes straight to the single-instance lock. Nothing touches how Qt's xcb backend moves images to the X server, so it uses MIT-SHM by default. For the tray icon that is a poor fit. Before each redraw into the shared segment, the image from the previous redraw has to be released by the server. That release is a round trip that wakes two threads, and it happens several times a second while agents work. The icon is tiny, so sending its pixels inline over the socket is cheaper than the synchronisation.

The simplest fix is to set QT_XCB_NO_MITSHM to "1" early in main, only when qEnvironmentVariableIsSet says it is absent, so an explicit user value is kept. It has to run before the QApplication is constructed, because xcb reads the variable when the platform plugin starts. I still need to confirm that the application object is really created later in main. On Wayland, or on any non-xcb platform, the variable is probably just ignored. A test can check that the variable ends up as "1" when it was unset, and that a value the user set beforehand is left unchanged.